The helpers our invoice PDF tests use to inspect rendered output live privately inside one test file. These are the page-text extraction, the check for words outside the page margins, and the QR-code check against the KSeF verification link. Table layout is also changing: a header whose first row is tall can be left alone at the foot of a page, and right-aligned columns should have right-aligned headers. Those fixes need tests that inspect PDFs the same way. The PDF inspection should be shared by any test, and this test should keep checking exactly what it checks today.

Today this test file carries its own PDF tooling. Tool searches PATH for a poppler-utils or zbar-tools executable, runs it, and expects exit code 0. PageTexts splits pdftotext output at form feeds. WordsOffPage reads pdftotext -bbox output and counts words with xMin or yMin below 10, xMax above 585.3 or yMax above 831.9. ExpectQrLink builds the expected link from the file. It takes the first NIP and the first P_1, rearranges the date into day-month-year, and appends Base64UrlNoPadding of the Sha256 of the raw bytes to the qr-test host path. It then renders the last page with pdftoppm at 150 dpi, guesses the PNG's name by trying several zero-paddings, and compares zbarimg's raw output to the link plus a newline.

I am also changing how tables break across pages. Table currently reserves a fixed 40 points before the header. I want it to measure the header row and the first data row and reserve their combined height, so a header never sits at a page foot without its row. Column headers of right-aligned columns will also be right-aligned. To measure rows without drawing them, I split the layout work out of TableRow into a const RowLayouts that reports the height. TableRow then returns nothing, since nothing needs its height any more. Tests for this want the same PDF inspection, so the helpers have to leave this file.

I move them into a shared common/TestPdf.h and pull them in with using-declarations. This test then reads almost as before. The QR check changes shape. It becomes DecodeQrCode, which returns what the code says, and ExpectedVerificationLink, which builds the link from a base address and the XML path, and the test compares the two with EXPECT_EQ. Keeping the assertion in the test gives a clear failure message at the call site. A helper that asserts internally would report its own line. Passing the base address in keeps the helper usable if another test targets a different environment. The page becomes an int, and the scratch directory is passed as dir.Path().

A few things need care. The old comparison included zbarimg's trailing newline. The shared decoder probably has to strip it, or the equality fails on whitespace alone. The PNG naming guess for different pdftoppm versions moves along unchanged in intent. Building the expected link in the shared file means reading NIP and P_1 there too. The Texts helper stays here, because this test still uses it for the sample words. Hashing goes with the link, so this file no longer needs the Sha256 include or RunProcess.

I considered leaving the helpers here and copying them into the new table tests. Two copies of the margin bounds and the QR naming logic would drift apart, and the margin numbers are exactly what a layout test must agree on.

The ministry-sample test should still pin down every assertion it has now. Each sample shows its words and OFFLINE. No word leaves the margins. The QR on the last page decodes to the link made from the file's own bytes. The new table tests probably belong elsewhere. They should cover a table whose first row is tall enough that a fixed 40-point reserve would have orphaned the header, and they should check that no words fall off the page.